Our GenTL entry points carry no explicit calling convention. On 64-bit builds and on non-x86 platforms that does no harm, but on 32-bit x86 the GenTL standard expects consumers and producers to agree on stdcall. A stock consumer loading our simulated producer, or our doccam producer, would call with one convention while we return with another. The stack would be left unbalanced and the process would probably crash. Every exported TL, IF and GC function, declared and defined, should use the convention the standard requires, so 32-bit consumers can load our producers.

Right now the TL functions in this file (TLOpen, TLClose, TLGetInfo, TLUpdateInterfaceList, TLGetNumInterfaces, TLGetInterfaceID, TLGetInterfaceInfo, TLOpenInterface) are defined as plain GC_API_EXPORT GC_ERROR gentl::Name(...). The header declarations inside extern "C" don't name a convention either, so each compiler uses its default. On 32-bit x86 that default is cdecl, where the caller pops the arguments. A stdcall consumer expects the callee to pop them. When the two sides disagree, one of them gets the stack wrong on every call.

The header is the right place for this. It gets a GC_CALLTYPE macro. On 32-bit x86 it expands to __stdcall under MSVC and to __attribute__((stdcall)) under GCC or Clang. Everywhere else it expands to nothing, so 64-bit and ARM builds keep their current ABI. Every declaration in the extern "C" block then carries the macro.

Changing only the declarations is not enough, and this file is where that matters. A definition must repeat the convention, otherwise MSVC reports a redeclaration mismatch and GCC may warn or disagree. So each definition in this file gets GC_CALLTYPE between the return type and the qualified name: GC_API_EXPORT GC_ERROR GC_CALLTYPE gentl::TLOpen. I could have folded the convention into GC_API_EXPORT. I won't, because the export macro sits before the return type, and on MSVC the convention keyword belongs next to the declarator. It would also hide the convention from the header's declarations, which must carry it on their own. Keeping the two macros separate also lets doccam's DOCCAM_GENTL reuse the same GC_CALLTYPE. The longer signatures get rewrapped to stay within the line width.

The same edit has to reach every other definition. That covers the IF functions in the interface module and the GC and TL functions in doccam. The DS, DEV, buffer and event entry points are probably in other files and need a look too, since any definition left without the macro fails to build on 32-bit x86 against the updated declaration. Any consumer-side function-pointer typedefs that load these symbols dynamically also need GC_CALLTYPE, or a consumer of ours would mis-call a conforming producer. I still need to check whether such typedefs exist. The anonymous-namespace helpers like refreshSystemSelector are internal and keep the default convention.

There are edge cases to keep in mind. On 32-bit MSVC, stdcall decorates names as _Name@N even under extern "C". The export mechanism, a .def file or whatever GC_API_EXPORT expands to, probably has to keep the undecorated names the standard requires. That needs checking. The macro also has to be defined before any include that uses it, which it is, near the top of the header.

For tests, a 64-bit build should show the convention is a no-op there: the existing suite passes unchanged. On a 32-bit x86 target, a test should load the producer dynamically, resolve TLOpen and friends by their plain names through stdcall function pointers, and make a sequence of calls. It should then check that the return codes are GC_ERR_SUCCESS and that the process does not crash. A static check that assigns &gentl::TLOpen to a stdcall-typed pointer would also catch any definition that was missed.